The request gate's "rested" priority can be gamed by a flood. Each of a flood's addresses counts as rested when the flood begins. It loses that standing only after a fixed time since it came back, which its waiting requests easily outlast. If the flood stalls for just over the idle gap, all its addresses come back rested again and crowd out a real user returning from a pause. Rested standing should go only to addresses that have actually been absent most of the recent past. Among rested addresses, the one that came back most recently should go first.

Today `StillRested` keeps an address rested while it has had less than `TurnRestedWork` of turns since it came back and less than `TurnRestedTime` has passed since `RestedAt`. `Rested` also answers true for any address whose last request left at least `TurnIdleGap` ago, because its next request would come back rested. Both tests look only at the latest gap. Neither looks at how much of the recent past the address spent with requests in the server. So a flood address that sat in the server for many seconds, stalled for a bit over a second, and came back is treated exactly like a user who paused between clicks.

The fixed time window has a second weakness. As a flood begins, all its addresses are rested at once, and their first requests wait behind each other. The window starts the clock at the return, not at the end of the wait. With hundreds of addresses, some will still be inside it when they finally get a turn, and they outrank a real user. Stretching or shrinking `TurnRestedTime` only trades one failure for the other. Raising `TurnIdleGap` would punish users whose pauses are short.

What I want is a measure of presence: the fraction of recent time the address had requests in the server, decayed exponentially with a half-life (`TurnPresenceHalfLife`). Rested standing then holds while presence stays below `TurnRestedPresence`. I'll keep an `In` flag, a `Presence` value and a `PresenceAt` stamp in `TUse`. `AdvancePresence` folds the elapsed interval in, adding `1 - Keep` when `In` was true. In `Present` I must advance presence before setting `In = Busy`, so the interval just ended is credited with the state it really had. `PresenceOf` works on a copy, so the const `Rested` path and `StillRested` can read it without mutating. New entries start with presence 0 at `Now`. `StillRested` swaps the time bound for the presence bound. The idle branch of `Rested` also checks presence, so a flood that stalls for a moment does not regain rank. With a two-second half-life and a threshold of one half, an address in the server for four seconds sits near 0.75. A one-second stall decays that to roughly 0.53, which is still over the threshold. A user back after five seconds away is near zero.

For ordering among rested addresses I'll add `RestedFor`, the seconds since `RestedAt`. It returns 0 when the address is unknown or has none of its requests in now (`IdleSince >= 0`), meaning its next request is the freshest. The admission side then prefers the smallest value, so the click just after a pause beats flood requests that came back earlier and are still waiting. I'll also expose a `Presence` accessor, mainly so tests can assert on it. Both need declarations and comments in the header. `TurnRestedTime` goes away, replaced by the half-life and threshold constants. The explanatory comments about rested addresses need rewriting to match.

Edge cases: `AdvancePresence` returns early when time hasn't moved forward, so repeated calls at the same instant are harmless. An unknown key reports presence 0 and `RestedFor` 0. The admission code's use of `RestedFor` is not in this file and still needs a look to confirm it orders by the smallest value.

The gate test should pin down several things. An address that just came back stays rested after half a half-life. After two half-lives in the server its presence exceeds `TurnRestedPresence` and it is no longer rested. After going idle for exactly `TurnIdleGap` and coming back, it is still not rested. An admission-level test should model 200 lone flood clients and a user returning from a pause, both as the flood begins and after it stalls. In both scenarios the user should run first.